The Search menu offers Find, Replace, Find Next and Find Back, but nothing that jumps to a given line number. A go-to-line command should close the menu, after a separator, bound to Ctrl+G, so users can reach a line quickly in long files.

The test that pins the menu bar checks the Search menu's items, texts and shortcuts in order. Today it expects Find with Ctrl+F, a separator, Replace with Ctrl+H, a separator, then Find Next on F3 and Find Back on Shift+F3, and nothing after them. The main window is getting a go-to-line handler, pnkSearchGoToLineClick, reachable by Ctrl+G or by a click on the caret panel that TCaretController drives. So the menu needs one more entry, and the expected list has to grow to match.

I put it after a new separator, since it is not a search command, and give it the caption "Перейти к &строке..." with the trailing dots because it opens a prompt. The shortcut Ctrl+G must not clash with the other menus. The edit menu's test expects none of its actions to carry a shortcut, and Ctrl+G is not among the Search menu's other keys. The test should fix the exact caption, the ampersand, the separator's position and the shortcut, so that any later reordering is caught.